When Open refuses a constants file because a row has no value, a text is no value of its row, or the sense resistor is bad, the panel is already half-filled from that file. The boxes, the view, and one or both grids show the new file while the rest is stale, and START is blocked because nothing is loaded any more. A rejected file should change nothing: the constants, view, customer-ID boxes, sense resistor and loaded state should stay as they were, so the previously loaded file can still be programmed.

Today mnuFileOpenDataEEPROM_Click hands the lookup to fillFromFile, which changes the panel as it reads. It checks ChkEngUnits and the chkUseAsId boxes, and their handlers switch the view and relabel the customer-ID rows. It fills the selected grid through fileNamesOfRows and empties the other grid. It fills both value columns of the hex image. Only after all that does it call senseResistorOf and describeRowsWithoutValue. When either fails, the panel already holds this file, so the command sets bConstantsLoaded to false. An exception takes the same route. The refusal is late because the order of filling is the order of reading: the boxes have to be set first so that each row bears the name it is looked up under.

The fix is to read and judge the whole file before touching anything. I want a single call into ConstantFiles that takes the lookup and the hex addresses and returns either complete contents or an error. The contents hold the units flag, the three box states, the values of the view's rows, the hex values and the sense resistor text. The command keeps only the dialogs, the busy pointer and the failure message. On failure it restores the pointer and shows kOpenError with the error. A caught exception's text goes down the same path. bConstantsLoaded is left alone, and so is everything else. On success, showFile sets the boxes first, then the file's grid, an empty other grid, the hex image and txtRs. The rest of the command, startProductionRun and enabling cmdWriteAllFlash, stays as it is.

I could have snapshotted the panel and rolled it back after a failure. But the box handlers have side effects: they relabel rows and may read the gauge, and the Rs entry writes sngRs and the "Rs" setting. Undoing all of that reliably is harder than not doing it at all. Judging up front also puts the "is this file whole" rule next to the file format, where it belongs.

The catch is the row names. The old lookup depended on the grid already showing the file's labels, with namesOfRow of the row as fallback. Without a panel to ask, ConstantFiles must decide names by itself. So the save should write each row under its shown name and under its other names too. That way a row relabelled in one session still finds its value in the next. This is why existing hand-edited test files now carry both "Customer ID#3" and "Initial Max Load". A file holding both names with different texts needs a rule. It should probably count as consistent only when both give the same byte, or the same bits for a bit field.

The sense resistor text now comes from the reader instead of being formatted here with "##0.00". The entry's change handler still turns that text into sngRs, so the reader must format it exactly as before. The hex image takes its keys from hexAddresses, which is column 0 followed by column 2. The returned values are split at Rows() − 1 into columns 1 and 3, so the reader must return one value per address in that order. The RowConversions include and the helpers singleNames and fileNamesOfRows are no longer needed in this file.

Tests should capture everything a load can change: view, units flag, boxes, both grids' names and values, the hex image, txtRs, sngRs, the Rs setting, the loaded flag and loaded view, the counters and NAC. They should load a good file, attempt each kind of damaged file, and compare that the state is identical afterward. A round-trip test should confirm that after a refused file, START still programs the earlier file's bytes. Another should cover a save over an older file, and relabelled rows in either session must still round-trip.